The discovery code still exposes its whole API in the global namespace under opaque legacy names: Hungarian-style C/I prefixes, "PSM"/"PSMD" abbreviations, a header named after the wire protocol, and "WSA" in a function that now serves every platform. Readers cannot tell what these names mean, and the globals can collide with anything else linked in. I want the discovery library and the byte helpers it uses grouped under their own namespaces with descriptive names. Every caller, including the datagram tests, the fuzzer and the CLI, should keep building. Wire bytes and all user-visible texts must stay exactly as they are.

Right now the datagram test file includes "discovery/plixor_datagram.h", "discovery/psm_result.h" and "discovery/wsa_error_text.h". It calls everything unqualified: DispatchPacket, PSMResultText, WsaErrorText, FirmwareVersionText, DeviceLabel, SetReplyResult, ConfigReplyResult and the Encode* functions. It builds records as CPSMD_DevStatus, CPSMD_DevConfig and CPSMD_DevIPConfig, uses PSM_ACTION_READ, and writes raw header fields with WriteLe32 and WriteLe16. All of these are globals. The names carry history the code no longer needs. "WSA" especially misleads, because the lookup is just a table of socket error codes.

The plan is to move the discovery library into a `discovery` namespace and the little-endian helpers into `platform`. Where a name was cryptic, I rename it: DeviceStatus, DeviceConfig and DeviceIpConfig for the records, DiscoveryResultText and SocketErrorText for the texts, DiscoveryListener for the notification interface, and DiscoveryService for the manager class. Headers get matching names: discovery_datagram.h, discovery_result.h, socket_error_text.h, discovery_listener.h and discovery_service.h. Names that already read well stay as they are and only gain the namespace qualifier. That covers DispatchPacket, the Encode* functions, FirmwareVersionText, DeviceLabel, SetReplyResult, ConfigReplyResult, PSM_ACTION_READ, PLIXOR_HEADER_SIZE and PLIXOR_HOST_PORT. Keeping them avoids churn with no readability gain.

I could leave compatibility aliases or add `using namespace discovery;` at the top of each caller, so the tests barely change. I prefer explicit `discovery::` and `platform::` qualification in callers. A blanket using-directive would hide exactly the collisions the namespace is meant to prevent. Aliases would keep the old names alive indefinitely. The qualified calls push some lines past the formatter's width, so those need rewrapping. The Dispatch helper and a few EXPECT lines are examples.

Other places change in step. The shared test support needs this too: RecordingSink's overrides take the new record types, UdpPeer::SendToHost uses discovery::PLIXOR_HOST_PORT, and Header builds with discovery::PLIXOR_HEADER_SIZE and platform::WriteLe*. The fuzzer's TouchingSink derives from DiscoveryListener. The CLI's DiscoverSink and SetIpSink do the same, and RunDiscover constructs discovery::DiscoveryService. The device list tests switch to discovery::DeviceList and DeviceListObserver. The device_texts helpers used by the CLI (DeviceStatusText, DeviceNameText, DeviceIPText) also get qualified. I still need to look over the remaining callers I haven't opened, so nothing is left calling a global that no longer exists.

The edge to watch is that this is purely a naming move, so observable behaviour must not drift. The result texts keep their exact wording, including the "resourcess" spelling and the "<UNKNOWN_ERROR>" fallback for 17, 0xFFFFFFFF and -3. The socket error texts keep the "WSA…" prefixes and the "Unknown WSA error : N!" format, even though the function no longer says WSA. Renaming user-visible strings would be a separate change. The firmware formatting and the "<not set>"/"<invalid>" labels stay as they are. So do the device-error-to-result mapping and the equality on DeviceStatus that ignores deviceId, requestId and action.

For tests, the existing assertions already pin what matters, so I keep their expected values untouched and change only how they name things. The byte-for-byte request encodings for EncodeStatusRequest and EncodeSetIPRequest stay identical. The status round trip through EncodeDevStatus and Dispatch still has to work. The validation-order case keeps checking that a length written with platform::WriteLe32 is rejected before a bad flag written with WriteLe16. If every expectation passes with only qualifiers and type names changed, that is good evidence the rename changed nothing on the wire or in the texts.